When a recording is too large for a WAV header, or the input can't be read, kelvora still opens the output file and leaves a 44-byte stub over whatever was there. The size is predictable from the settings, the layout and the input length. So these failures should be caught before the output is touched, and an existing file should be left intact.

Today convert_streams does everything in one pass. It scans the format string, writes a placeholder header to a seekable output, generates samples and counts data_bytes on the output stream. It checks the size limit against max_data_bytes as it goes, so an oversized recording is only found after the file has been truncated and given a header. An unreadable input such as a directory is also only found once reading starts. Pipes are already measured first, which shows the size can be worked out without writing. I'll split the work into prepare_recording, which returns a recording_plan carrying data_bytes, and write_recording, which takes that plan. The driver can then fail before it opens the output. A directory input given with a layout that reads no bytes still has to succeed.

In this file, the test for left-over bytes calls both steps. It checks that only 5 bytes were read and that plan.data_bytes matches the expected total. The in-process cap tests that relied on out.data_bytes and max_data_bytes go away. Behaviour tests should check that out.wav still contains "keep" after each oversized case, including a sparse 64 MiB image and fractional-bit boundaries such as h447392.45. A count-only reference should cross-check the frame totals.